If a user types into a data-bound edit while the dataset is in edit mode and then navigates to another record, the typed text is not saved. The text was never committed from the control. Moving off the record should post that pending text, the same way an explicit post does.

DataSet::checkBrowseMode runs before navigation such as prior(). It returns if the dataset is not editing, then posts if m_modified is set and otherwise cancels. A bound line edit probably only pushes its text into the record at certain points, such as editingFinished or an explicit post. So keystrokes that are still sitting in the control leave m_modified false, and navigation cancels the edit. The user's change is silently lost. The fix is to call updateRecord() right after the editing check, so any control text reaches the record and sets m_modified before the decision is made. Doing this once in checkBrowseMode covers every navigation path. Patching prior and next separately would miss some. I still need to confirm that updateRecord is harmless when nothing changed, so that untouched edits still cancel.

The test enters edit mode, selects all and types "Sul 2" with keyClicks, without finishing editing, then calls ds->prior(). It should find the dataset back in Browse and the row for code 002 holding "Sul 2" in the database. Afterwards it moves back with next(), edits the name back to "Região Sul" and posts. That leaves the following cancel checks with the state they expect.